The infrared light test window takes its fixed size from its size hint while the progress bar for the reset is hidden. When the bar appears, the rows above it get squeezed. The window should already leave room for the bar, and still be at least 750 x 800 in either language.

Right now the constructor calls sizeHint(), raises it to at least 750 x 800, and passes the result to setFixedSize. At that point m_progress is hidden, so neither the hint nor the layout counts it. Once the reset shows the bar, the fixed window can't grow. The layout then has to take the bar's height out of the rows above it, and those rows get squeezed.

My fix is to polish the dialog first, so fonts and style are settled. Then I show m_progress for a moment, read layout()->totalMinimumSize(), raise that to 750 x 800, and hide the bar again before calling setFixedSize. I'd rather use the minimum size than sizeHint(): it is the smallest size at which every row still fits, so the window grows only as far as its rows need. A test should check that showing the bar leaves the heights of the other rows unchanged, and that the window keeps the 750 x 800 floor.